The screenshot helper for the GL tests can only save what `grabScreen` returns for a given widget. Some tests need to keep a picture they already hold, such as the whole screen including the window manager's frames, when `PELVAXON_GL_SCREENSHOTS` is set. Without that, what those runs showed cannot be inspected afterwards.

Today `saveScreenshotIfAsked(QWidget&, const char*)` reads `PELVAXON_GL_SCREENSHOTS`. If the variable is non-empty, it grabs the widget's on-screen area with `grabScreen` and saves it under `name` in that folder. The window-manager tests want the full screen, frames and all, from the primary screen's `grabWindow(0)`, and that is not a widget grab. I am adding an overload that takes a `QImage` and does the folder lookup and save. The widget form becomes a thin wrapper over it.

The wrapper checks the variable with `qEnvironmentVariableIsEmpty` before grabbing. That keeps the grab off the path when nobody asked for pictures, as the current code does. Calling the image form directly means the caller has already captured the image, which is acceptable for a test helper. The header comment and declaration need the second form. The existing callers keep their behaviour.